Pose refinement sits in the general tools library, and its result summary uses the generic solver's summary name even though it has pose-specific fields such as inliers and loss. Pose code should be its own module with its own summary type, and this program should build against it.

This program includes the pose refinement header from trel_tools. Its print_result binds r.summary as a const trel::Solve_summary& and reads the inlier flags and error figures from it. The pose refinement source is moving under trel_pose, and Pose_refine_result::summary becomes a Pose_summary. In solve_squared the solver's get_summary result is assigned through a static_cast to Solve_summary&, so Pose_summary probably extends the generic solver summary rather than replacing it.

A base-class reference might still compile here, but it would hide the pose fields that this function reads, such as inliers. So I bind to Pose_summary and point the include at trel_pose/pose_refinement.h. Matrix and rotation stay in trel_tools. The same renaming is needed in the Python bindings, the MEX summary helpers and the tests. What should stay fixed is that every printed quantity is unchanged, and that batch and single refinement still agree field by field on the summary.